Two command-line commands each take --png-dpi and each check it with their own copy of the code, and the copies have drifted. One reports a bad value or a non-PNG output in Japanese, the other in English, with different wording. The option should behave the same in every command that exports PNG: the same help text, range, error messages and rule that it is refused when the output is not PNG.

In this command, AddOptions registers png-dpi with its own help text built from kMaxPngDpi and kDefaultPngDpi. Run then parses it with toInt and rejects values that are not numbers or fall outside 1 to kMaxPngDpi. It also rejects the option when ops is set or the format is not TExportFormat::Png. The other export command repeats the same steps but throws English messages. I will move both the registration and the parsing next to AddSheetOptions as one helper pair. It takes a bool for "the output is PNG", so each caller keeps its own notion of that: here it is !ops && format == Png, there only the format. I keep the Japanese messages, so the other command's wording changes. The help text stays the same for both.

There is one subtle point. Today, when the option is absent, exportOptions.PngDpi keeps whatever TExportOptions starts with. The helper returns kDefaultPngDpi instead. That is probably the same value, but I still need to check TExportOptions before relying on it. The range check still runs before the PNG check, so an out-of-range value on SVG output still reports the range error first. Tests should cover 0, kMaxPngDpi+1 and a non-number, which must throw the range error. A valid value with --ops or a PDF format must throw the PNG-only error. With the option absent, the result must be the default.